When a year's record folder cannot be opened or read, say because of a disk I/O error, the quick file-name listing treats it as an empty folder. The repair then reports that there is nothing to do and leaves records without their lines, and the last record number comes out wrong. A folder that cannot be listed should instead fail with the usual read error naming the folder. A folder that is really absent should still count as empty, and a share that refuses the listing for a moment should be tried again, as the sorted name listing already does.

Today `forEachFileName` calls `opendir` and simply returns when it fails, whatever the reason. It never checks `errno` after `readdir` ends, so a read that breaks partway looks like the end of the folder. When `fstatat` fails on a link or an entry of unknown kind, that entry is quietly treated as not a file. Any of these failures leaves the caller with fewer names than the folder holds, or none at all. For the record repair that is the worst outcome: "no records" and "couldn't look" become the same thing. There is also a smaller issue. `closedir` only runs if the loop finishes, so a `take` that throws leaks the handle.

Elsewhere there is already a careful listing: `namesIn` with its own `readNames`, which retries through `sharedio::tryThroughOutage`, treats missing-folder errors as absence and throws `PlatformError` (Read) for the rest. I would rather not add a third variant. My plan is one primitive, `forEachEntry`, that both paths build on. It passes every name except "." and "..", each with a flag saying whether it is an ordinary file. It returns false when the folder is missing and throws in every other failure. `forEachFileName` becomes a thin filter on top that keeps only files and drops leading-dot names, as before. `namesIn` collects all names from the same primitive and maps false to `nullopt`, so the old `readNames` and its opendir code can go from that file.

Only the `opendir` call goes inside `tryThroughOutage`. An attempt counts as Passing when the error is not a missing-folder error and `passingErrorAt` accepts it. A missing folder ends the attempts and gives false. After `opendir` succeeds, a `unique_ptr` with `closedir` owns the handle, so it is closed even when `take` or the kind check throws. I reset `errno` before each `readdir` and throw if it is non-zero once the loop stops. The kind check moves into a helper. It trusts `d_type` unless the type is a link or unknown; otherwise it calls `fstatat`. An entry that vanished in the meantime is "not a file". Any other stat failure throws rather than hiding the entry.

A few things still need a look. `namesIn` used to retry the whole read, and now only the open is retried, so a read error partway through throws straight away. I think that is acceptable, but I should confirm it. `listFiles` probably goes through `forEachFileName`, so it can now throw as well. Its header comment should say so, and its callers, along with those of `forEachFileName`, need checking for whether they can take an exception.

A test should inject EIO on opening the 2019 record folder through the fault shim. It should show that `LinkInUnreachedRecords` throws `PlatformError` with the "cannot open" message naming the folder, instead of reporting success, and that `LastRecordNumber` throws too.